The CLI has two identical private copies of the JSON string-escaping helper, one in this source and one in the proxy/HTTP source. Any fix to escaping has to be made twice and the copies can drift apart. There should be a single shared implementation.

Right now this file has its own `jsonString` in an anonymous namespace. It wraps text in quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and passes every other byte through unchanged, so UTF-8 comes out as-is. The source that holds `parseProxy` has a byte-for-byte copy. I could keep both copies and give them a comment, but they would still drift apart. So I'm moving one definition into `quorix::cli`, next to `CliArgs`, declaring it in the shared header beside `badArgument` and `fail`, and deleting both local copies.

Callers such as `rowJson` should then resolve to the namespace-level function with no other changes. Because the copies were identical, the output shouldn't change. I still need to check that each file that used the helper includes the header, and that the new home includes `<cstdio>` for `snprintf`. A test should cover quotes, backslashes, control characters like newline (expected as `\u000a`), and a multibyte UTF-8 sequence passing through unchanged.